When a map names a picture that no visible layer shows, and that file is missing (which Tiled allows), the level still asks to watch it for saves. A missing file in the watch list holds back every reload, so editing the map in Tiled stops updating the running game. Only the map's files that actually exist should be watched. The tests should pin this down with a small focused case rather than a check buried in the examples test. Alongside this, the two tile map tests on sheets and pictures should become one test sharing a single copy of the test data.

In `Prepare`, after the layers are built, every entry of `map->Files()` is passed to `name`, which records it among the files a level watches. That list includes templates, tilesets and the pictures of collection tiles, whether or not any visible layer shows them. Tiled tolerates a missing picture that nothing shows, and so does our picture decoding, which reads only what a visible layer shows. But the watch list does not make that distinction. A nonexistent path gets recorded, and once it is watched, reloads are held back for good.

I could narrow `Files()` to shown pictures only, mirroring what the decoder does. But the list also carries templates and tileset files that have nothing to do with visibility. The rule the user actually cares about is simpler: watch what is there. So I guard `name(file)` with `std::filesystem::exists`, using the `std::error_code` overload. A path that cannot be inspected then counts as absent instead of throwing out of level preparation. A comment beside the loop says why a named file may be missing.

For the level tests I write a one-tile map with a collection tileset. Tile 0 uses an existing `t.png`, and tile 1 uses a `gone.png` that is never written. The single layer shows only tile 1's gid neighbour, gid 1, which is tile 0. `LoadTextures` is overridden to return nothing, so no decoding happens. The expectation is exact: `files` equals the map path followed by `t.png`, in that order. That pins down that the missing picture is dropped and that present files are still named.

The examples test currently ends with a sandbox check that templates, `hero.png` and `objs.tsx` appear among the watched files. That check and the sentence in its header comment about watched files move out. The new focused test carries the rule, so the examples test goes back to being only about playing.

In the tile map test file, the sheets test and the pictures test both build a `TiledTest::DataCopy`. I fold them into one test named for both duties, so the pictures half reuses the first `copy`. Its explanatory comment becomes an inline comment. The merge brings the pictures half into the scope of `const Map map` from the sheets half, so the lambda that builds the picture map text can no longer be called `map`. I rename it `shown`, which also reads well at its call sites: `Parse(shown("a.png"), ...)` for the good case and `shown(sky)` inside the refusal loop. The assertions themselves stay as they are: two pictures, the tile-to-picture mapping, the layer indices, and the refusal messages including the 268435456-pixel limit.